Today a save can be pointed at something that is not a file: a named pipe, a socket, a device, or a link to one of them. Examples are "export -o /some/pipe", the same name inside Documents, or a default export name that happens to exist as one. The writer then swaps that node for a text file, and run as root it would turn /dev/null itself into a text file. Such a target should be refused up front, before the command runs, with "'<name>' is not a regular file. Nothing was saved." Every writer should refuse it, and nothing should be left behind.

Right now `resolvePath` only checks two things: that the parent folder exists, and that the target is not itself a folder. After that it hands back the expanded path. `resolve` does the same for a bare name joined onto `SaveFolder(naming.FacilityFolder)`. When no name is given at all, it simply joins the default name onto that folder and checks nothing. `GivenTargetProblem`, which probably lets a command be refused before it runs, looks only at path-like names. For a bare name it never looks inside Documents. So a fifo, a socket or a device at the destination gets through as a valid target, and the later write replaces it.

I'll add a small helper, `regularOrNew`. It calls `::stat` on the path and refuses when the call succeeds and the mode is neither regular nor a directory. Anything missing or regular passes through. Folders are left alone because they already have their own, more helpful message, and that check runs first in both resolvers. I'm using `stat` and not `lstat` on purpose. A symlink to a pipe has to be judged by what it points at, and a dangling link has to count as new. The message names what the user typed (`target`) and not the home-expanded path, so it matches the input. On the default-name branch there is no typed name, so the full path is shown.

`GivenTargetProblem` needs to know which Documents sub-folder a bare name lands in. That means giving it a `subFolder` parameter and updating its callers, which I still need to find and go through. It must not call `SaveFolder`, though. That function registers folders with `Cancel::WillCreate` and runs `create_directories`, and a check made before the command runs should not create anything. So I'll pull out a `saveFolderPath` that only computes Documents or its sub-folder, and have `SaveFolder` use it too so the two can't drift apart. While I'm there I'll make it return early when `namedTarget` fails, because only its problem text matters in that case.

There is a time-of-check gap: the node could change between the check and the write. The writer in the text-file helpers gets its own guard for this in `ReplaceWhole`, using `lstat` on the final target. That is defence in depth, and this front-door check exists mainly to refuse cleanly with the right wording before any work is done. I won't treat the early check as the only line of defence.

Edge cases worth thinking through are these. A pipe given by full path, and one found by bare name in Documents. The append mode, which has to be refused as well. A `.pdf` link that points at a pipe, where the shown name includes the appended extension. A socket. The man-page export and dataset run writers, which go through the same resolution. A target that doesn't exist yet still has to resolve normally.

A test should create a fifo in home and one in Documents, a link to the home fifo, and a bound Unix socket. It should then run export in its several forms, export --man, and dataset run against them, and expect exactly the refusal line for each with nothing else printed. Afterwards the fifos, the link and the socket must still be what they were, and Documents must hold no files.